The process thread that runs a child does more work than it needs each time it wakes up. Whatever the wait reported, it reads both the stdout and stderr pipes, asks the process whether it has ended and clears the wake signal. After a read that already emptied a pipe, it also tries once more and only then learns there is nothing left. With a chatty child, or one that writes to only one stream, these extra calls add up. The thread should only look at what actually became ready. Output, end detection, stop and wake behaviour must stay exactly as they are.

Today Execute loops like this. It samples process.HasEnded(), clears FWake, writes pending input and reads one batch from each stream through read_both. If either read says More, it loops again without waiting. Otherwise it fills an os::ChildWatch and calls os::WaitForChildActivity. The wait already knows which handle fired, but its answer is dropped, so the next cycle pokes at everything again. Inside ReadStream, a successful read commits its bytes, cuts them into lines and then breaks out of the switch. The loop then issues another read, which on an emptied pipe only comes back WouldBlock.

I want to keep what the wait returns and let it steer the next cycle. I will use it to decide whether to read out, read err, check HasEnded and clear FWake. A stream that is skipped counts as Drained, so it neither fails the cycle nor asks for another one. Three points must still look at everything: the first pass, any pass that loops because output is known to be waiting (no wait happened, so there is no fresh report), and the drain after the child ends. I will give these an all-true value. I prefer this to adding separate readiness checks at each call site, because the wait already did that work.

A few things need care. If the end is only sampled when the wait says the process ended, I rely on WaitForChildActivity reporting that reliably on every platform; that still needs a look in each implementation. Not clearing FWake unless it was reported is fine. A wake that arrives later stays set and the next wait sees it. For the short read, a read returning fewer bytes than kReadSize means the pipe was empty at that moment, so returning Drained is correct: anything written later shows up at the next wait. A full-sized read still loops as before. The plain event loop's wake handling, which now runs CheckSynchronize before clearing, fits the same idea of acting on what woke us.

Tests should pin down several cases. A child writing only to stdout, or only to stderr, delivers everything. Output larger than kReadSize, and output that bursts across many waits, arrives complete and in order. Output written just before exit is still drained. A stop or wake during a quiet child is still noticed promptly, and input is still written while the child produces no output.